A page that holds a very large JPEG 2000 picture can exhaust memory when it loads. MuPDF decodes such a picture whole as it reads the page, outside our decode budget. Such pictures should be left out, with a warning naming their size, so the rest of the page still draws.

Our decode budget and the decodable-images device only act once MuPDF hands images to the draw device. A JPEG 2000 stream is decoded whole earlier, when the page is read, at about 5 bytes a sample. So an 8000 x 8000 grey picture costs about 320 MB before any of our checks run. The check therefore has to happen before the page is run. I will look at the raw stream's SIZ marker, which gives image size and component count the way MuPDF reads them, and fall back to Width times Height times 3 from the dictionary. Pictures above 2^25 samples get dropped from the document as held in memory. That limit keeps an A4 colour scan at 300 dpi. The limit goes in the header beside NewDecodableImagesDevice, with a function that returns the count and never throws. TryLoadPage calls it after a page loads.

The walk has to reach every place a picture can sit. That means XObjects, forms, patterns, Type 3 font resources, ExtGState soft masks, a picture's own SMask, and annotation appearances. It needs a visited set and a depth limit so cycles stay bounded. The header block in a JP2 file before the codestream is small, so reading 4096 bytes should be enough to find SIZ. Tests should cover a picture over the limit that is left out with a warning, one just under the limit that stays, a too-large soft mask removed from a picture that otherwise draws, and a malformed stream that neither throws nor drops anything by mistake.